The image viewer's status bar shows the picture's size in a panel fixed at 80 pixels, so a large size such as "12000 x 9000" is cut off. That panel should widen to fit its text while keeping at least its usual width. The other panels should keep their fixed widths.

Right now every panel that has an entry in kFixedWidths gets setFixedWidth with its configured value and a Fixed horizontal size policy. Panel 2 holds the picture's dimensions at 80 pixels. Once the numbers reach five digits, the text no longer fits and gets clipped. I could raise panel 2's entry in kFixedWidths, but any fixed value is a guess and wastes space on small images. So for every panel I set the value as a minimum width. Only panel 2 gets QSizePolicy::Minimum, which lets it grow to its size hint. Every other panel still gets setFixedWidth, so it behaves exactly as before.

The header comment that describes panel 2 as 80 px also needs updating, to say it can grow to what its text needs. A test should set a long size string on panel 2 and check that the label's width covers its text's size hint. It should also check that panel 2 never drops below 80 and that panel 0 stays at 30.